Copying onto a target drive leaves that drive idle for long stretches. Write-behind only sends data to the device once a whole window of the target has been written, so the target waits while that window fills from the source, and the two disks take turns instead of working together. The target should be writing while the source is still being read. Waiting for the oldest data, limiting how much is in flight, and reporting errors early should all stay as they are, counted in whole windows.

Right now `WriteBehind::Written` does nothing until `end - window_start_` reaches `kWriteBehindWindowBytes`. Only then does it start writeback of that whole window, and it waits for the oldest window once more than `kWriteBehindWindowsInFlight` windows are out. With 16 MiB windows, the device gets nothing new for the whole time a window is being filled. The copy test `WriteBehindFollowsTheWindowsOfTheTarget` pins that behaviour: one start per full window and `full_windows - kWriteBehindWindowsInFlight` waits.

I want to separate the two jobs. Writeback starts in smaller steps of 1 MiB, each a whole number of copy chunks, and each window is a whole number of steps. Waiting stays per window. I could shrink the window instead, but that would mean many more waits, and the error tests reason in windows. So I keep the window as the unit for waiting and for naming the failed region, and rename the cursor to `started_end_`.

The copy test has to change with it. For 4.5 windows of data it should expect one start per step, step-sized and contiguous from the first target byte. Because each step is a whole number of copy chunks, every start is exactly one step long. The test should also expect three waits, not two: the last start reaches 2.5 windows past the in-flight limit, so the loop waits for windows 0, 1 and 2. It should still expect exactly one flush. The late-error and flush-failure tests also move, because the first wait now comes after the in-flight windows plus one step, not after a further whole window.